When a settings store is rewritten, the new content goes in under a temporary name and is renamed over the old file. Two cases go wrong. A store the user may not write should fail as error 70 before any work is done. A store with other hard links should be refused, because the rename would leave those other names holding the old settings without anyone noticing.

Today the header offers readFile, failRead and writeAll, but nothing to check the target before a rewrite. The rename-based save replaces the directory entry, so a hard-linked store splits in two: this name gets the new content and the other names keep the old. A file without write permission can still be replaced if its directory is writable, which quietly gets around the user's read-only mark. I want one call, checkReplaceable(path, name), that runs before any rewrite. It resolves the real target through writeTarget, so a symlinked store is judged by the file it points at. It returns quietly when nothing exists yet. It raises PermissionDenied with a clear message when a regular file has st_nlink above 1. Otherwise it tests faccessat W_OK with AT_EACCESS and sends failures through failErrno, under the name the user knows.

I check links before the write permission, because a linked file needs a message that explains the problem, not just an errno. In failErrno, EACCES probably maps to the permission error, which still needs confirming. Its default case should keep the strerror text. Each caller that rewrites a store has to call this first. Tests should pin down three things: a missing file passes, a hard-linked store is refused and left unchanged, and a read-only store raises 70.